The window-procedure test for cleared versus kept requests sends key-down and key-up messages with a bare 13 as the key code. Readers have to know that 13 means Return. The test should name the key so its intent is obvious and matches the rest of the suite.

In HandledRequestsAreClearedAndUnknownOnesStay, the kKeyDown and kKeyUp messages pass the literal 13 as the key parameter, next to named message constants like msg::kKeyDown. The number is the Return virtual-key code. Left as a magic number, it hides which key the handler is being driven with. It could also drift from whatever key codes the window procedure actually switches on. I want a named constant, vk::kReturn, in the same namespace style as msg::. If it does not exist yet, it needs adding with value 13 wherever the msg constants live, and other tests or the window procedure that use 13 probably deserve a look too.

This is a readability change only. The value sent stays 13, so the expectations should not move. request 64 is cleared to 0 after key-down. request 77 survives key-up. The handler sees 64, 77, 77 once the stylus event offers 77 again. The test keeps pinning exactly that sequence. It should pass unchanged once the constant compiles to the same code.